VLIST keeps its own private helper for telling an item about focus changes. It builds a bare event that carries only a code and the list as source, then hands it to the item. Other widgets need the same "send just a code" step. The list's helper is tied to VLIST and to WINDOW_OBJECT, so it cannot be reused, and copies of it would drift apart. The list should use a single shared way of sending a code-only event to any event object. What each item receives, and when, must stay exactly as it is today.

Today VLIST::Tell takes a WINDOW_OBJECT pointer and a code. It returns at once for null. Otherwise it fills an EVENT with that code, sets source to this, and calls the item's HandleEvent, discarding the result. The list calls it in many places. DropSelection, AddItem, InsertItem and RemoveItem use it to send EV_UNFOCUS and EV_FOCUS as the selection moves. SelectItem and SelectIndex send EV_FOCUS. PointerPress focuses the hit item and unfocuses the old one. HandleEvent sends EV_ITEM_SELECTED to selected_item when a press ends.

Nothing is broken here. The pattern itself is generic: build a code-only event and deliver it to one object. It lives as a private member of VLIST only because that is where it was first needed. Other classes that want to poke a child or a peer with a bare code would each write their own copy, and those copies would start to differ, for example in whether they check for null or what they put in source.

Instead I'm adding a free inline function, SendCode, next to EVENT_OBJECT. It takes an EVENT_OBJECT target, a code, and an optional source that defaults to nullptr. It returns 0 for a null target, and otherwise returns whatever the target's HandleEvent returns. I considered making Tell protected on GROUP or adding a method on EVENT_OBJECT itself. A free function seems better, because the sender need not be any particular class and the receiver only has to be an EVENT_OBJECT. Making source an explicit argument, rather than defaulting to this, keeps the function usable outside member code. It also means every VLIST call site must pass this, or items would see a null source.

Behaviour has to match exactly. Tell guarded against null, and SendCode does too. That matters in RemoveItem's re-focus, though DropSelection and the EV_ITEM_SELECTED site already check their pointer first. Tell built a default EVENT and set only code and source. SendCode does the same, so fields such as x and y keep their default values rather than anything from the current event. The returned value is new, but every call site in VLIST ignores it. The WINDOW_OBJECT to EVENT_OBJECT conversion should be an implicit upcast. I still need to confirm that WINDOW_OBJECT derives publicly from EVENT_OBJECT, and that both live in the qor namespace so the unqualified call resolves. The header that declares EVENT_OBJECT must also define EVENT, or include a header that does, before the inline function uses it.

Beyond the call sites, the Tell declaration comes out of the VLIST class in its header. Every call passes this as the third argument, with the codes unchanged: EV_FOCUS, EV_UNFOCUS and EV_ITEM_SELECTED. The ordering around DrawItem and the selection bookkeeping stays the same. For example, DropSelection still clears selected and selected_item before notifying the old item, and PointerPress still focuses the hit item before forwarding the press. I should search the project for any other use of Tell. It is private, so only VLIST members or friends could call it.

Tests should pin down three things. An item added with auto selection gets EV_FOCUS with source equal to the list. Selecting a different index sends EV_UNFOCUS to the old item before EV_FOCUS goes to the new one. Removing the selected item unfocuses it and focuses its successor. A direct test of SendCode should check that a null target returns 0, that the default source is null, and that the target's return value is passed back.